Clicking a program's or screen saver's folder cell in the program list should open that folder in Explorer. Today it does nothing when the folder's name holds characters outside the system code page, such as a Chinese or Japanese folder name on a Western system. The click simply fails, with no error. The list already reads these folders exactly from the registry, so opening them should use that exact name and not a lossy narrow copy. Any folder that exists should open, whatever script its name is in.

Right now the directory-cell click takes the folder from `CellText(selected, 2)` as a narrow `std::string` and checks it with `DirectoryExists`. It then hands it to `ShellOpen`, which calls `ShellExecuteA` with the "Open" verb. Characters the code page can't represent are already gone by the time the cell text is narrowed. So either the existence check fails or the ANSI shell call gets a mangled path, and nothing opens. Nothing is reported, because `ShellOpen` ignores the shell's answer on purpose.

The fix is to keep the path wide from the source through to the shell. I'll change `ShellOpen` and the `TShellOpener` hook type to take `std::wstring` file and parameters, and call `ShellExecuteW` with the `L"open"` verb. I'm not converting back from narrow at the last step, because the loss happens earlier, when the cell text is read. The click handler should stop reading the displayed cell. It should get the folder from the component instead: `InstallLocation` for a program entry, `ScreenSaverDirectory` for a screen saver. A `RowFolder` helper keeps that choice in one place. `StartUninstall` and `ActionDeleteScrExecute` already read those same values wide, so they can use the helper too. The existence check becomes `GetFileAttributesW` with a directory-bit test, replacing the narrow `DirectoryExists`. An empty folder is still treated as not existing, and a program or document named in the registry is still never opened.

The other callers of `ShellOpen` in this file need wide arguments: Services.msc, the two control.exe Appwiz.cpl calls, help, the product URL and the mailto address. The literals become `L"..."`. `HelpPath`, `ProductUrl` and the mailto string go through `ToWide`, since they stay narrow strings for now. An entry the component can't return leaves `RowFolder` empty, so the click does nothing. That matches the existing catch-all, where a click that can't be served does nothing.

Tests: the existing directory-cell test's opener lambda and expectations move to wide strings, comparing against `ToWide(dir_ + "Folder")`. A new test should create a real folder whose name uses CJK characters and register an entry with that `InstallLocation`. It then clicks the folder cell and checks that the opener received exactly that wide path.